Reloading one file's block from disk has its own copy of the reading logic: a fast-load branch, a line-reader branch, and its own fallback for unreadable files. Each time the main load path gets a fix, the reload path can drift away from it. Reload should behave like the shared load code and still return only 0 or 9 to its callers.

Right now `reloadBlockFromFile` returns 9 when the block has no file name, cancels search passes, and copies the name. With `textOptions().fastLoad` set, it calls `block.loadFile` and maps anything other than `kLoaded` to 9. Otherwise it resets the block and feeds a `LineReader` into a `LoadTarget`, with `loadBin` on and the store's record prefix (or `kFileRecordPrefix`). If the read returns 9 or the block ends with fewer than two lines, it rebuilds an empty record holding the prefix, the name and a one-space line, and returns 9. The snapfile loaders are now moving to `kMaxLineBytes` and a guard that cuts over-long name lines. This hand-rolled branch would miss such rules, and its fast and slow paths can also disagree with each other. I want one reloading routine in its own load unit that owns all of this, rather than growing the inline branches further.

In this function I keep `cancelSearchPasses`, the `store.renumber()` call, and the early return for a missing name. I pass the store to the scanner, which probably needs it for the record prefix. The scanner may report codes other than 0 and 9, so I map any nonzero result to 9 to keep the contract callers rely on. The `text/load_target.h` include goes, because nothing here uses `LoadTarget` any more. Tests should pin down several things: a successful reload returns 0 with the file's lines renumbered, and a missing or unreadable file returns 9. I still need to check whether the scanner keeps the empty name record, and whether `fastLoad` on and off give the same block.